The shared-string table's AddChunk and Decode report failure as bare integer codes: -1, -2, -3, -12 and -13. Callers compare these against zero, and the table's results are the only ones that don't use the project's common result type. Make the table report through that shared result type so callers can tell failure kinds apart. Callers must keep their current behaviour, and a damaged table must still let the workbook open.

AddChunk today returns 0 or -1, and Walk/Decode return a set of negative numbers whose meaning lives only in a header comment. The list underneath, sst_.Append, already returns wb::Result, and AddChunk throws that detail away as -1. I'm converting the table to Result. An oversized or null body becomes BadArgument, and a failure from Append is passed through as it is. In Walk, a missing list is NotFound. Running out of records mid-string is Truncated. A bad header or negative length is FormatError. A clean end without kept texts is still Ok.

That change breaks the integer comparisons in this file. PrescanGlobals sets tableEnded from AddChunk != 0, in both the joined-header path and the plain path. Both now compare against Result::Ok. The template copy in ReadBookRecords goes through Failed() and still returns -1. Decode's result is ignored in PrescanGlobals, on purpose: strings decoded before any damage stay readable and the book still opens. I'm making that explicit with a void cast and a comment, in case Result is declared nodiscard. The tests that checked for 0 from Add, AddChunk, FinishForWrite and Decode should check for Result::Ok. A test could also pin the specific codes, such as Truncated for a cut-off list.